In the expansion residual's reverse pass on the pool, the gather set-up is serial, and it currently takes up one worker while the other workers compute the Hankel runs. The calling thread just sits waiting on the pooled job. We want the caller itself to do that serial step while the workers start. This keeps every worker free for the parallel part. Results must stay bit-identical whether the call comes from outside the pool or from a worker, and errors must surface cleanly.

Today Pool::run_blocking pushes the job onto the pool, then spins and finally blocks on the job's mutex until it is done. The caller does no useful work in that window. In reverse, one worker runs set_up while the others start on weight-independent Hankel runs. I want to run a serial step on the caller right after the push, before the spin, so the job can wait for it. I will add a run_blocking overload that takes this beside step, have the old overload forward to it with an empty step, and add Pool::install_beside plus a free threads::install_beside. The free function wraps the step in an FpModeGuard so it runs under the same floating-point mode as the workers.

There are edge cases. On a worker of the same pool, or with no pool at all, beside and then f run inline, in that order, or else f would wait forever. If beside throws, the job still lives on this stack, so I catch the exception, wait for the job to finish, and only then rethrow. The beside error takes precedence over the job's error. Because the job may drop the last handle, I copy shared_ and compute the spin window before the push. The tests should pin down four things: the step runs on the caller while the job runs on another thread; nested use runs inline with beside first, on the same thread; a throwing beside is rethrown only after the job is done; and expansion results match bit for bit from inside and outside the pool.